The HUD helpers can already compute a screen-space transform, push the HUD matrices and build and draw a tiled sprite quad. Nothing in the scene uses them yet. A user cannot add a screen-fixed sprite or a screen-fixed line of bitmap-font text to a scene and have it drawn in pixel coordinates that follow the viewport size and render DPI. These objects are needed as real scene objects. Each should keep a safe link to its font, notify the scene when it changes, and be registered with the class system like the other scene object types.

Today the file holds only free functions. HUDTransform turns a placement into a transform with a DPI factor. PushHUDMatrices and PopHUDMatrices bracket the drawing, and BuildHUDSpriteQuad and RenderHUDSpriteQuad produce and draw the quad. Nothing fills a placement from a scene object, so the math is in place but there is nothing in the scene to drive it. I want two classes. One is a HUD sprite built on TGLSprite, so that it inherits width, height, rotation, alpha and the material. The other is a HUD text built on TGLImmaterialSceneObject, because it draws through a bitmap font rather than a material.

Both need the same placement, so I'll put that in one local helper. It copies the object's X, Y and Z position, the rotation, the viewport size and RenderDPI. I clamp the viewport width and height with std::max to at least 1, which probably keeps a zero-sized or not-yet-sized context out of the transform's division; that needs <algorithm>. The base projection comes from the render buffer when there is one, and falls back to IdentityHmgMatrix otherwise, so rendering without a buffer still works. I give the sprite a public Placement method so a test can check placement without any GL at all. I could have written the transform math inline in each DoRender, but reusing HUDTransform and the push and pop pair keeps a single definition of where a HUD object lands.

The sprite starts at 16 by 16. Its tile counts only send a structure notice when the value actually changes. Its DoRender returns early when materials are ignored, then applies the material and draws inside the usual multipass loop that repeats while UnApply says so. When alpha is not 1, it goes out in one of two ways. With lighting off, glColor4f uses the front diffuse colour and the alpha. Otherwise the state cache sets the material alpha. Children are drawn afterwards.

The text follows the same font-link pattern as the flat text next to the bitmap font. Setting the font unregisters the old font and removes its free notification, then registers the new one. Notification only clears the pointer and sends a structure notice, because the font is already mid-destruction at that point. The destructor resets the modulate colour before clearing the font. Since SetBitmapFont only sends its structure notice while the colour exists, a dying text does not announce a change about itself. Rendering needs both a font and non-empty text. It forces filled polygons and pushes the HUD matrices. It then scales the modelview by the object's X and Y scale times the DPI factor, and switches back to the projection mode, which is probably what PopHUDMatrices expects. Depth testing is disabled for the string and restored with glPushAttrib/glPopAttrib.

Registration goes into an init function guarded by a static counter so that repeated calls register each class only once, matching the guard the bitmap font init gets. The header has to declare both classes, the tile and text accessors and the init function. Whatever initialisation path calls the other init functions probably needs to call this one too, and that still needs a look.

Tests should pin down several things. The sprite's defaults and tile counts should be checked, along with tile setters that stay quiet on an unchanged value. Placement should clamp a zero viewport to 1 and carry the position and rotation. The text should drop its font link when the font is destroyed, and it should be destroyed without any structure notice. Calling init twice should be harmless.